The main window's right-click popup menu has no way to reach analysis. It only offers text/background colour, always-on-top, version, minimise and quit. Users want an "分析(&A)" entry in that menu, placed just before the version entry, so analysis can be opened from the popup.

The popup menu returned by mnuPop() currently holds, in order: the two colour-change actions, a separator, "常に手前に表示(&W)", a separator, "ﾊﾞｰｼﾞｮﾝ(&V)", a separator, "最小化(&N)" and "VelqoraV50終了(&X)". The test PopupMenuEntriesAndVersionWindow checks this order exactly, with separators recorded as "-". There is no analysis entry. I'm putting "分析(&A)" in the same group as the version item, directly ahead of it, and not adding a separator of its own. That keeps the informational items together and leaves the minimise/quit group at the end unchanged. The main window's menu construction needs the new action inserted there, and it probably also needs a slot that opens the analysis view. That still needs a look.

The test should pin down the full ordered list. This includes the new entry sitting between the second separator and the version entry, and the separator count staying at three. The &A accelerator must not clash with the existing &C, &B, &W, &V, &N and &X mnemonics, and it doesn't.